The layout audit does not really check selector items. For each selector it picks only the item with the most characters, and it checks only that the item shows its beginning. A shorter item in wider letters, or an item cut at the right edge, passes unnoticed. After the check the selector is left showing its prompt even if an item was chosen before. The audit should choose every item in turn. Each item should be whole in the field or, where the field is too narrow, whole in the selector's tooltip. The selector's earlier state should come back afterwards.

Today `longestItems` picks, for each `Selector`, the item whose `itemText` has the largest `size()`, chooses it, and checks one thing: that the line edit's cursor sits at position 0. It never calls `fault` on the selector in that state. That leaves two gaps. The character count is not the pixel width, so the item chosen may not be the widest one. And "shows its beginning" is not "shows all of it". When it is done it calls `showPrompt(was)`, so a selector that had an item chosen ends up showing a prompt instead. That could skew the checks that follow.

I am replacing this with `everyItem`. For each selector it remembers `currentText()` and `position()`, then runs through every index with `setCurrentIndex(i)`. It calls `fault` on each and reports the screen, the selector's object name and the item text, so a failure can be found at once. I keep the cursor-position check alongside. Afterwards it restores the chosen index if `position()` was non-negative, and otherwise puts the prompt back. Checking every item costs little here, and it avoids having to guess which item is widest by measuring.

`fault` for combo boxes has to judge the text the field really shows. The selector may show more than `currentText()`, such as the item together with the name it keeps. So I measure `shownText()` when the widget is a `Selector`. Some items cannot fit a narrow field. For those, an item that appears whole in the tooltip is acceptable: when `position() >= 0` and one line of `tip()` split on newlines equals the text, there is no fault. The prompt gets no such allowance, because `position()` is negative then. An overlong prompt still has to wrap.

The wrapping state used to be called `wrapsPrompt`. It is now `drawsOnLines`, since more than the prompt may be drawn on lines. While it is true, the field's text is not what the line edit scrolls, so I skip the "chosen item shows its end" check on the cursor. The existing `SelectorPrompt` test switches to the new name with the same expectations. The prompt is on lines, a chosen item is on one line from its start, and the prompt is back on lines after `showPrompt`.

The wrapped-text check gets stricter. Before, only the height of the bounding rectangle was compared with the room. A single word wider than the field wraps into a rectangle that is wider than the room, and that passed. Now the width is compared too, and the message quotes the text. I looked at the "shown text cut" branch but left it as is, apart from the tooltip allowance.

Edge cases: a selector with no items chooses nothing and keeps its prompt. The test's `fault` calls run with every item chosen, so each call sees the real geometry. Whether an item without a tooltip, in a field too narrow for it, is now reported depends on what `tip()` returns for the chosen item. That needs a look in `Selector`. The include order is also fixed so that `main_menu.h` comes before `screen_table.h`. The audit test itself stays the thing to pin down: it should fail on any screen where an item is cut in both the field and the tooltip.